Some source lines run past the project's line length, and some trailing comments in member declarations are not aligned with their neighbours. The sources should be reformatted to the configured style so the formatter check passes and later diffs stay about logic, not layout, with no behaviour change.

In the game loop, the turn-limit check puts the condition and the `return End(TTermination::TurnLimit, Seats[0], TSeatCall::GetTurn)` on one line, which is too long. I will move the return onto its own indented line under the `if`. In the member list, the trailing comment on `InterfaceOpen` starts at a different column from the one on `Faulted`, so I will pad it to line up. The effect is purely cosmetic: the condition, the call arguments and the default values stay exactly as they are.

The same pass touches other files. It wraps long expressions in the fault summary, the worker fault tests and the replay checks, and in one example-bot test it joins a `PlayGame` call back onto a single line. Because the formatter decides every break, I will not hand-tune any of them. The existing tests should pass unchanged. The real check is a clean formatter run that reports no further diffs.